When the media info tool cannot read a real length from a file, it guesses one from the bitrate. We take that guess as a true length. A guessed duration should count as unknown, the same as when the tool reports none, so nothing is trimmed or timed by a figure that may be wrong.

At present mediaFactsArguments runs the probe with "-v quiet". Any warning is thrown away, and parseMediaFacts cannot tell a measured duration from one estimated from the bitrate. A matroska or webm file with no stored duration still gives stream and format durations, and longest() returns one of them. The only sign of the guess is the "Estimating duration from bitrate" warning. So I'll raise the verbosity to "warning", look for that text anywhere in the output, and if it is there, reset every duration, including any tagged fallback. Warnings arrive on a line of their own with a bracketed prefix. That line doesn't split into "stream|" or "format|" records, so probably it gets skipped like any other stray line, but I'll check that the loop ignores it. Other warnings may now appear too and should likewise be ignored.

The test in this file pins the case down. The output starts with the matroska warning, followed by a video stream and a format that both carry durations. hasVideo must still be true, while longest() must have no value. The existing piped, N/A and audio-only cases must keep passing as before.